Windows and their controls only ever show the colours they are built with, so the colour scheme has no effect on them. Text boxes, labels, option buttons and window backgrounds should take their colours from the current scheme when a window loads. Controls meant to keep fixed or designed colours should still be able to.

Right now a control is built with back_ at white and fore_ at 0, and only changes when something calls setBackColour or setForeColour. Nothing records what a control's colours are meant to be tied to, so there is no way to re-colour a window from the scheme. I want each control to carry a ColourRole taken from its ControlSpec row, with a ColoursOf helper that turns it into a back and fore pair. A -1 in the pair means keep the control's own colour. Control::applyColourRole then sets only the halves that are not -1. This means AsDesigned controls keep their designed colours, and Window roles with no fixed text colour keep their designed text colour.

Storing a role rather than a fixed pair is the point. The scheme is probably read when the window loads, and this has to happen before its load handler runs. Form gets its own role and an applyColourRoles that walks order_. Form::loadMember has to copy colourRole() into the new member's row, or members loaded at run time lose their role. A test should check that ColoursOf returns an empty pair for AsDesigned and the fixed values for Fixed. It should also check that an AsDesigned control keeps its colours after applyColourRole.